Exports carry sentinel values into files that other programs read. A point taken without a fix, or one imported without elevation, ends up in GPX and CSV with -1 standing for "unknown". GPS tools then place a phantom waypoint at 1 S 1 W, or read an altitude of -1. Unknown latitude, longitude and altitude should simply be left out. A fix-less point should not appear in GPX at all, and should show as empty cells in CSV. Import failures are also hard to act on. The summary gives a line number but not what was wrong: a date it could not read, semicolons instead of commas, or columns it does not recognise. It should say what to change.

A waypoint taken without a fix stores -1 in latitude, longitude and altitude. The existing GPX round-trip test expects three records back from a GPX export that includes such a point. That suggests the GPX writer emits the fix-less point with its sentinel coordinates, and the importer counts it as a real row. A point whose altitude is unknown probably gets an `<ele>` carrying the sentinel too. To a GPX reader these are genuine numbers, so the file describes a place that was never visited.

The outcome I want is simple to state. In GPX, a point without a position gets no `<wpt>` at all, and a point without altitude gets no `<ele>`. In CSV, every unknown value becomes an empty cell, so the row looks like `,48.5,9.25,,No ele` or `,,,,No fix`. The string "-1" should appear nowhere in either file. I would rather fix this at the writers than filter the selection before export. CSV still has to keep the fix-less point, because its name and dose readings matter.

That CSV case has a consequence on the import side. Today `ImportManager::storeRecords` skips creating a waypoint whenever a record has no position, so a "No fix" row would come back without its name. I will create the waypoint when the row is named even without a position, and give it `applyLocation(std::nullopt)` so it is stored the same way as one taken without a fix. Rows with neither a position nor a name stay plain measurements. The GPX round-trip test now expects two imported rows, and it keeps comparing against the stored records with positionless ones removed.

For the summary, I will have `summaryText` build its success and failure text as before, then append a diagnosis. The diagnosis names the first unreadable field and what was expected, for example "a date and time such as 2024-05-01T12:00:00Z". It also names file-level problems. One is a header split by semicolons, which is what a spreadsheet in many locales produces. Another is a missing required column; for that case the message lists the expected columns and the columns actually found. These strings go through `Language::get`, so they need entries in the translation tables. Placeholders will use "%@". I will fill them in order, so that a value which itself contains "%@" is not substituted again. Where the reader detects semicolons and collects found headers still needs a look.

Edge cases worth pinning down. A point with a position but no altitude must still be written as a waypoint in GPX, with its coordinates, and without elevation. Coordinates need to print as 48.5 and 9.25, not padded. The failed semicolon and foreign-header imports must store nothing, leaving the earlier good row as the only measurement. The existing "partly broken" message keeps its prefix, with the date diagnosis appended after it.

The new test sets up one waypoint stored through `storeRecords` without altitude, and one fix-less named waypoint. For GPX it checks three things: that the only `<wpt>` is the positioned one, that there is no `<ele>`, and that no "-1" appears anywhere. When gpsbabel is installed, it also converts the file and checks for a single data row, no "-1" and no Altitude column, so the claim is verified by a real foreign reader. For CSV it checks the two empty-cell rows exactly. The import tests assert the full alert texts for the semicolon file and for the file with unfamiliar headers.